The fake plug-ins used in tests compare incoming opcodes against bare numbers such as 1, 13, 14 and 15. Meanwhile the host code names the same opcodes. The fakes should use those names, so that both sides of the protocol read alike. That way a mismatch between them is visible and cannot drift unnoticed.

This fake plug-in hands out its editor rectangle only while the editor is open. Its answer function switches on raw integers. 1 deletes the effect, 13 writes the rectangle pointer, or null when no editor exists. 14 opens the editor into the given HWND, and 15 destroys the editor window. The host code sends the same opcodes by name through an Opcode enum. Since the fake receives a plain std::int32_t, it probably fell back to literals because an enum class cannot be a case label against an int without casts. I want one shared set of named integer constants that both host and fakes include. With that, the case labels work directly, and the host calls switch from Opcode:: to the new opcodes namespace.

The behaviour must stay identical. Each name has to carry exactly the value of the literal it replaces, or the fakes silently misbehave. The other fake plug-ins and the fuzz driver, which currently passes 0 and 1, need the same treatment. The existing editor tests should keep passing unchanged. That is the check that the values line up.